The way an assignment statement is broken into its targets and its left-to-right terms is hidden inside the assignment compiler. Other statement compilers and tests need to reuse and check that split on its own, without going through the emitted code.

Today the header declares only CompileAssignment. The rules for cutting a statement are probably private to its source file. Those rules are: the text before each "=" is a target, and the expression after the last "=" is cut in front of each operator that follows an operand character. Because of that, a test can only see the split through the bytes that get generated. Another compiler, such as the condition code, which also works with operator terms like "-" and "--", would have to copy the rules. I'd rather give the split a public signature than duplicate it. It returns a small struct with targets and terms as vectors of u16string, so the header now also needs the string and vector includes.

The contract has edge cases that need writing down and then testing. A statement without "=" has no targets. The terms always hold at least one entry, which can be "" when nothing follows the last "=". An operator that does not follow an operand character is probably not a cut point, so a leading sign or the second character of something like "--" stays inside its term; I need to check that in the implementation. Tests should cover 'R1=R2=P1+5*B', which gives the targets R1 and R2 and the terms P1, +5 and *B. They should also cover input with no "=", a trailing "=", and consecutive operators.